The client-side streaming call wrapper treats every call as an open-ended bidirectional stream. That is wasteful for calls that send one request and then only read responses. The end of the request side always goes out as its own operation after the last request. The headers are sent on their own before any request. A read is always kept in flight whether or not anyone is reading. I want callers to be able to do three things: mark a request as the last one so the end of the request side goes out with it, have the headers ride with the first request, and turn read-ahead off or back on. The generate path should still notice when the platform ends its call.

Today `send` takes only a request. It waits for room, queues the request behind any in-flight write, or starts it with `StartWrite`. Ending the request side is a separate `half_close()`. The write-done path then issues WritesDone once the queue drains, when `half_close_requested_ && !writes_done_started_`. On the response side, `next()` relies on a read already being in flight. After it hands out a response it always starts the next read if the read side is open and `may_start_locked()` allows it. So a one-request call costs an extra write-side operation and keeps a read outstanding even when nobody reads again.

For the last request I add a `last` flag to `send`. Under the lock, after the room check, it sets `half_close_requested_` and `writes_done_started_`. That stops the write-done path from issuing a second WritesDone. It also sets `end_with_last_write_` and notifies the condition variable so waiting senders wake and drop their requests. That relies on `accepting_locked()` turning false once a half-close is requested, which is probably true but I should confirm. The end can only go out with a write that has nothing queued behind it. `take_end_locked()` checks that `pending_writes_` is empty, clears `end_with_last_write_` and sets `end_in_flight_`. `start_current_write` then picks `StartWriteLast` over `StartWrite`. Both the direct path in `send` and the dequeue path in the write-done handler go through it. Because the lock serializes senders, the last request is the tail of the queue by the time it is dequeued.

When a write that carried the end completes, the handler marks `write_side_closed_` and returns early, whatever `ok` is. Nothing can be queued behind it and WritesDone counts as started, so skipping the rest is meant. Still, I need to check that nothing later in that handler, such as releasing the hold, is skipped in a way that matters. A later `half_close()` should be a no-op given the flags, but that also needs a look.

For read-ahead I pull the "start a read unless one is in flight or the read side has ended" logic into `start_read_locked`, which returns with the lock held. `next()` calls it up front when no response is ready, so the read starts when the reader asks if read-ahead is off. After handing out a response it starts another only if `read_ahead_` is set. `set_read_ahead(true)` starts a read at once if none is ready. There is also a variant for use before `start()`, where no other thread can see the call and no lock is needed. The initial read at start has to honor `read_ahead_` as well, which I need to check in `start()`. The default stays on, so existing callers behave as before.

Headers riding with the first request is `set_initial_metadata_corked` on the context, driven by the open options. The edge case is a caller that waits on `initial_metadata()` before sending anything. With corking, the headers may not leave until the first write or the end of the request side. Callers choosing that option should send first.

The options struct and the `StreamCall` header need the new `last` parameter, `set_read_ahead`, and the `read_ahead` and `headers_with_first_request` fields. The runner's generate path is probably the caller that turns these on. The work-loop test should pin down that on the UNARY_STREAMING path, which reads nothing after its item, the runner's registered call still reports `done()` once the platform ends the call. The output should then stop at the same tenth-output boundary as on the streaming path.